Tree answers currently go out from per-record bytes composed ahead of time and kept in memory. The server should compose each record's response to a tree request when it answers, from the record as it is at that moment. This removes the cost of holding every record's bytes and the need to track which records changed.

Today `AnswerTree` sends `GetTreeResponse(nRecord)`, which keeps one `sComposedRecord` per record in `m_arrComposed`. It composes again only when the record's `GetVersion()` differs from the stored version. `CRmsServer::Start` calls `ComposeTreeAnswers` up front when the tree status is success. This only works because `Move`, `SetMarginCall` and `SetObligationCall` each bump `m_nVersion`. Any other change to what `AppendFields` or `AppendCallFields` write would have to remember to bump it too, or stale bytes would go out. The cached bytes are also built with `rmsproto::kTreeRequest` as the name, not the `strName` actually asked under. I am dropping the cache instead of patching its bookkeeping. Composing inline in the loop costs one `StartResponse(strName, ...)` plus the field appends per record, into the shared `m_builder`.

The header, the server start-up call, `GetVersion` and `m_nVersion` all go with it. The loop keeps skipping `m_bDeleted` records, and on a full sink it still returns a cursor at `nRecord + 1`, so answers that stop for room resume unchanged. The test that calls `ComposeTreeAnswers` and compares against a second `CRequestAnswers` no longer applies and goes. The existing stop-for-room test should still pin resumption.